The game can only play its own data today. It cannot load a mod's files over the archive's, and the map option only takes a path to a file on disk, so a level that is inside the game archive or a mod cannot be picked by name. I want the map option to find a map the way the game finds any of its files: a path, then the mod's files, then the archive. A name that is not found, or a file that is not a map, should fail clearly with exit code 2. The autopilot's scripted route should run only on the sample game's own first level.

Right now StartEngine passes the literal names "TARVIK.GRP" and "TARVIK.RTS" to KELVOR_Initialize and relies on main having changed into the data folder. The map option is checked in main with fs::is_regular_file, so anything that is not a file on disk is rejected before the engine exists. The door sound, the music, the fire sound number and the door quote are literals scattered through the game code. The autopilot decides whether to follow its hand-built route by testing g.levelIndex == 0.

With mods, each of these assumptions fails. The archive, the sound bank and a mod folder now come from the prepared GameFiles in g.options.files, so StartEngine has to take them from there. It has to call KELVOR_GRPMANAGER_SetSecondSearchDir right after KELVOR_Initialize, so that the mod's files are found before the archive's. A map name can only be resolved once the engine knows those files. That is why the check of a non-path map has to move out of main and into StartEngine. I place it right after the search directory is set and before KELVOR_ART_Initialize, so a bad name fails fast, before the renderer and the rest start.

For the lookup itself I use KELVOR_GRPMANAGER_GetFileData rather than a filesystem test, because it already searches a path, then the mod folder, then the archive, in the same order the game uses. I then judge the bytes with kelvor::common::IsKind for FileKind::MapFile, passing the data and its size, and free the buffer with std::free. That assumes the engine allocates it with malloc, which I still need to confirm. main keeps an early check for a map given as an existing path, reading only the head bytes, so a mistyped local file is still caught before any engine work.

The error path needs care. A missing or non-map name is a user mistake, not an engine failure. Dumping the engine log after "the engine did not start" would be misleading there. So StartEngine returns a three-way result, and RunGame prints the engine message only for the engine-failed case. It maps the no-such-map case to exit code 2, matching what main already returns for a bad path. The message for that case is printed where it is found, as "'NAME' not found" or "'NAME' is not a map file". The header comment on RunGame should state the exit code 2 contract.

The autopilot route is tuned to the sample game's first map. With a mod, level index 0 is the mod's first level, and walking that route there makes no sense. So I compare the filename of g.status.level, case-insensitively, with a named constant for E1L1.MAP. That test also holds when the map is started directly by name rather than through the script. Alongside this I move the sound, music and quote literals into named constants in the game header. That way the sample game's fixed resources are documented in one place instead of hidden in the code.

Tests should pin down these behaviours. A map named only by its archive entry starts and plays. An unknown name exits with 2 and the "not found" message, without the engine log. A file that exists but is not a map exits with 2 and "is not a map file". A mod's copy of a map is preferred over the archive's. The autopilot follows its route on E1L1.MAP and wanders on any other first level. The existing runs without a mod should behave as before.